Saving a settings or ticket text file fails in some folders even though the file itself may be written. One case is a sticky shared folder, or a file owned by another user, where the new file can be created but not renamed over the old one. Another is a file reached through a link. The save should still go through in these cases, and a failed in-place write must always leave the old bytes in place.

Today fileReplace writes a new file and renames it over the old one. It falls back to writing in place only when the folder refuses to create the new file. That leaves two gaps. A folder can accept the new file and still refuse the rename, as a sticky directory does for a file of another user, and then the save fails even though the file is writable. A link should also be followed to its target, and the new file should be made in the target's folder rather than the link's, so the rename does not replace the link itself.

I will widen the fallback so that a refused rename also leads to an in-place write when the file may be written. Any failure during that write must restore the old bytes, not only some kinds of failure. The comments on ProfileStringsWrite and fileReplace should state this and point to fileReplace rather than repeat it. A test should use a linked file and a rename that is refused while the file stays writable, and check that a failed in-place write leaves the original bytes unchanged.